Two test files that run child processes each define their own private copies of the helpers that decode a child's wait status: "exited with code N" and "killed by signal S". The copies can drift apart. Both files should share one definition next to the existing child-process test support.

Right now the orvek_verify test file defines `exitedWith` and `killedBy` in its anonymous namespace using WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG, and it includes sys/wait.h only for that. The crash handler test has its own identical `killedBy`. Both already use `runChild` and `ChildResult` from the shared child_process support in `orvek_verify::testing`. That makes it the natural home for these helpers, because the status decoding belongs with the code that fills in `ChildResult::status`. I could have put them inline in the header. I would rather declare them there and define them in the .cpp next to `runChild`, so sys/wait.h stays out of every test that includes the header.

Each test file then pulls the helpers in with using-declarations and drops its sys/wait.h include. signal.h stays because the tests still name SIGBUS and similar signals. The crash handler test reaches the header through "../verify/child_process.hpp". I'll switch it to a plain "child_process.hpp", which probably means adjusting the include path in the build for that test target. Behaviour must not change, so the existing exit-code and signal assertions are the test: they should pass unchanged.